Opening a file in the player blocks the caller. Both rz_player_open_ex and the "DVD" form open and probe the file on the calling thread, so a GUI that opens a file on a slow disk or network share freezes until the probe finishes. Calls such as pause, stop or close can also wait on the sound server. We want a way to start opening a file without waiting, to learn later whether it opened, and to have play, pause, stop or seek requests made in the meantime take effect once it is open. The existing synchronous open has to keep working.

Today the header gives two ways to open a file, rz_player_open_ex and rz_player_open_dvd_ex. Both return only after the file is open and probed. Play already returns at once: the player's thread opens the sound output and reports a failure through the event callback as RZ_PLAYER_EVENT_PLAY_FAILED. Opening has no such path. The Qt front end calls rz_player_open_ex directly in SetPlayFile, so a slow file stalls the GUI thread for the whole open.

I'll add an asynchronous open to the C API next to the synchronous ones and leave the synchronous ones as they are. I'll document that they work on the caller's thread. The new call hands the open to the player's thread and returns straight away. It returns 0 only when there is no player or no path, so a failure to open has to arrive as an event. Polling was the other choice, but the event callback is already there and already used for PLAY_FAILED, so I'll add two event codes for the outcome: opened, and open failed. On failure the player ends up closed. I'll also add a query for whether an open is still under way. The front end needs it: an outcome can be queued on the Qt thread after a newer open has started. onOpenOutcome checks rz_player_is_opening and ignores the outcome if another open is pending.

Edge cases take most of the thought. A newer open, or a close, must cancel an older one, and only the last open asked reports an outcome. A play asked during the open has to start as soon as the file is open. Until then rz_player_is_running should already report it as running, because the engine's state() returns Running once a play is asked, otherwise Opening. Pause, stop and seek asked meanwhile are kept in the same way. The engine gets an Opening state, and rz_player_is_stop has to count it as stopped. The front end sets the volume before starting the open, because a play asked meanwhile can start writing sound before the outcome reaches the GUI thread.

Holding, releasing and closing the sound output also move to the player's thread, so that pause, stop, seek and close never wait for the sound server's loop lock. The header text on play and the state queries should say this.

Tests should pin down several things. The async call returns while the open is still blocked; the engine has a test hook on the play thread that runs before the file is opened. The opened event fires for a good file. The failed event fires for a bad file and leaves the player closed. Two opens in a row report only the second. A close during an open reports nothing. A play asked during the open shows as running at once and actually plays once the file is open.